`vxtex mod-info` prints a texmod file's name, creator and description exactly as stored. A file can carry escape sequences, bell characters or stray carriage returns, and these reach the terminal unchanged. Those fields should be shown so that no control character gets through.

Users also have no way to see what importing a file into a particular save state would do without actually importing it. `mod-info` should accept `--against STATE` and report, in both text and `--json`, whether the file would be accepted and what each entry would do. The state must not be changed.

Today `mod-info` reads the header and writes its text fields straight out. The JSON path already keeps valid UTF-8 text and treats bytes that are not valid UTF-8 as Latin-1. The text path has no such care. Anything a file author puts in the name can therefore act on the user's terminal: ESC, BEL, or the one-byte C1 introducer 0x9B, whether raw or encoded as UTF-8 C2 9B. I want the text output to replace each such character with "?". A CR-LF in the description should become an ordinary line break, with the next line indented under the "Description:" label. The test pins this down with an OSC-style title sequence in the name, a UTF-8 C1 in the creator, and CR-LF, BEL and a lone 0x9B in the description.

For the dry run, the importer's logic is where the answers live. `ApplyTexMod` parses the file and refuses on region or level. It then walks the entries, skipping those whose texture is absent and those whose block size differs, and writes the rest. Running it on a copy of the state and reporting the outcome would work, but it is wasteful. It also risks the report drifting from the real import. The cleaner route is to move the decisions into a planning step that touches no memory: `PlanTexMod`, returning a verdict and one `EntryPlan` per entry. The import then becomes "plan, then write the matches". That way the import's own result carries the same per-entry outcomes the dry run foresaw, which the importer tests check. The CLI only has to load the state, scan it, call the planner, and format the result with `VerdictName` and `EntryMatchName`.

The output has to be stable enough to test. In JSON, I add an "against" object after the entries array. It holds the state path, the verdict name, the message (empty when ok) and an "entries" list. Each item gives "entry", "result" and, for a match, "index". On a level or region refusal the list is empty and the message is the same sentence the importer would show, for example "This VX Texmod file is for Lava Pit". In text, the output gains an "Against:" line and a "Verdict:" line. The verdict line reads "ok, N of M entries match" or "refused: <message>". One padded row per entry follows, and a match names its texture index.

Error handling follows the rest of the tool. If the state file cannot be opened, the command exits with status 1 and prints "vxtex: <path>: No such file or directory". A bare `--against` with no path is wrong use and exits with status 2. The dry run must leave the state file byte-for-byte unchanged, and the test compares the file's bytes before and after.

To build a realistic state in a CLI test, I need a scene: memory laid out with known textures and a level code, written out as a state file. I will use a helper for that: `LayScene`, `WriteScene`, node indices such as `kNode16Bit` and `kNode32Bit`, and `kSceneLevel` with `kOtherLevel`. Scanning that memory with `ScanTextures` gives records from which the test builds three entries. The first is a real texture with the size `CTextureCodec::TextureByteSize` reports for it. The second is an empty record that matches nothing. The third is a real texture with a wrong size. Together they cover match, no-texture and size-differs, with a match at index 3.

The test then rewrites the same file with another level code to cover the refused verdict in both formats. Last, it checks the missing-state and missing-argument exits.